Saved offline pages now get one more pass before they reach the file, so that nothing in them acts through http-equiv (such as a refresh) or asks the browser to connect ahead. That pass touches every byte of every saved page, yet the page benchmarks do not measure it. I want its throughput measured on a realistic page and on hostile pages large enough to expose quadratic behaviour or runaway buffering. The pass should be fed the way the writer really feeds it, in small pieces. That way a regression shows up before it reaches users saving large articles.

The benchmark file already covers the realistic page and hostile inputs for the HTML and CSS scanners behind the offline page edits. It also covers an article's Markdown. The new last pass in offline/inert_tags.h has no benchmark. The writer's FileSink now routes every write through InertTagFilter, so its cost lands on every offline page. The header comment also needs to name this pass next to the others.

I will drive the filter directly, not through the whole writer. That measures only the filter and leaves out edit planning and file writes. The sink callback just counts the bytes it receives, so building output does not blur the numbers. The page goes in as 4096-byte slices because the writer hands the filter pieces, not the whole page. Slicing also splits tags across piece boundaries, which exercises the state the filter carries between writes.

I will use four inputs. The first is the realistic page after rewrite against kResourceHost. The second is one meta tag whose attribute text repeats tag openers and never closes, which tests that the filter holds a pending tag only up to its cap instead of buffering without bound. The third is link tags whose attribute values contain link-like text, which tests nesting. The fourth is a page made only of refresh metas, so every tag is neutralised and the rewriting path is the hot one. I run at 8 and 64 MB; the jump between them should show any non-linear growth. Reporting bytes processed puts the results in the same throughput terms as the other rows. This benchmark checks no output. Whether pages come out inert, and whether normal pages stay unchanged, is pinned down by the offline test cases.